The shell cannot open the import-account-data window by its class name. The server already answers import requests, but without a registered dialog there is no way to request an import or see that answer. The window should open by name, like the other shell dialogs.

registerShellWindows maps class-name strings to dialog types through registerDialogClass, covering TfrmChangePWD, TfrmSendMessage, TfrmBaseEmergy and others. Alongside this, TdmClient is gaining an ImportReply case that emits importReplied with the server's text. The comment says that text is "0" when the import is done and otherwise the reason it isn't. So the client side of the import protocol is coming in, but nothing opens the import dialog by name. I will include the TfrmImportAccountData header and register it under the string "TfrmImportAccountData", following the pattern the emergency dialog uses.

A hand-built entry point would skip the registry and break with how the shell finds windows, so I'm not doing that. The dialog class and its header still need a look: it should connect to importReplied and treat "0" as success and any other text as an error message. A test should check that looking up "TfrmImportAccountData" in the registry returns that dialog. It should also check that an ImportReply event reaches the dialog through importReplied.